The `sizeText` helper writes each branch of its if/else chain on one line, with the `snprintf` call on the same line as the condition. This breaks the project's usual layout and is hard to scan or step through. It should follow the normal style, and its output must stay exactly the same.

Today `sizeText` picks one of four `snprintf` formats. It uses plain bytes when `bytes < 1000` and "kB" when `b < 1e6`. It uses "MB" when `b < 1e9` and "GB" otherwise. Each condition and its call share a single line. The logic is fine, but the packed lines are unlike the rest of the file's brace-less layout. They also make it awkward to set a breakpoint on a single branch. I put each call on its own indented line under its condition. I keep it brace-less and don't convert the chain into a table or loop over units, because that would risk changing behaviour in a pure-style change.

The thresholds, format strings and the `text[64]` buffer stay exactly as they are, so no output changes. A test, if any, would only confirm that the boundary values still map to the same units. For example, 999 gives "999 bytes" and 1000 gives "1 kB".